Scrub mode's channels are not processed independently. An even channel's call also computes its partner's block and parks it in a shared buffer until the partner's call arrives. That couples channels through call order and shared state, and it makes the playhead code hard to follow and check. Each Scrub channel should run on its own, from its own inputs and saved state, within its own call. The per-channel result must stay the same: smoothing, bias, scale, offset folding, recovery from non-finite speeds, and history carried across blocks. The envelope modes should keep their pairing.

Right now Scrub goes through the paired-run machinery. The mode table's prepare slot calls preparePairedChannels. The run slot calls runScrubChannel, which asks beginPairedRun for up to two channels. It then drives scrubBlock<true> or scrubBlock<false> over ScrubLane objects, each holding a DelayLine cursor plus the offset and velocity copied out of scrubOffset and scrubVelocity. Even the public runScrub routes through scrubBlock<false>, passing the same lane twice. The per-sample work lives in ScrubLane::step. That includes SimdIsa.h for QV_ALWAYS_INLINE. DelayLine::readAroundCentre wraps its read position with a fixed two-pass loop of selects.

The point of the pairing is to interleave two independent dependency chains. What it costs is coupling: one channel's output is produced during another channel's call and held in pairedOut, and the two calls have to arrive in a particular pattern. For a mode whose state is strictly per channel, I want Scrub simple and self-contained. So runScrub becomes the whole implementation. It checks the channel, builds the ScrubShape, loads the cursor, offset and velocity into locals, runs the loop, and stores everything back. ScrubLane, scrubBlock and runScrubChannel all go, and so does the SimdIsa.h include. I'll also merge the two anonymous namespaces, since they no longer need to be separate.

I could keep scrubBlock and only call the single-lane instantiation. But the template, the dual-lane store and the read-both-before-writing rule exist only for the paired case. Inlining the loop into runScrub is clearer. For the same reason, readAroundCentre goes back to two plain while loops. The selects were there to avoid mispredicted branches in the tight paired loop. With a single chain I'd rather have the obvious form.

Edge cases need a look. The bounds check on channel against scrubHistory.size() and the numSamples <= 0 early return stay. The loop reads role1[j] and role2[j] before writing out[j], so in-place buffers for the same channel still work. The cross-channel aliasing concern disappears because no call writes another channel's output any more. A non-finite offset still resets offset and velocity to 0, so p in readAroundCentre is always finite and the while loops terminate. The comment keeps the bound that the read point lies within -3073..3070 before wrapping, so each loop still runs at most twice. The k == 1.0 shortcut keeps results bit-identical at zero smoothing.

Other things change with this. In the mode table, Scrub's prepare slot becomes nullptr, and its run slot calls runScrub with c.channel, c.role1, c.role2, c.out, b.numSamples and b.records.scrub. The runScrubChannel declaration comes out of the header. The comment on pairedOut now names only the envelope modes as paired. I still need to confirm that preparePairedChannels is reached for the envelope modes by their own table entries, and that nothing else passes Scrub to beginPairedRun.

A test should check that each Scrub channel's output matches a straightforward per-sample reference for several smoothing, bias and scale settings. The output must not depend on whether, or in what order, the neighbouring channel is processed. Splitting a signal into blocks of different sizes must give the same output as one long block. An infinite or NaN role2 sample must reset the playhead and not poison later samples. Processing with out aliasing role1 or role2 of the same channel must give the same result as separate buffers. readAroundCentre at offsets near the ±2048 extremes should match the expected wrapped positions.